When the find-map window opens, setting the maps also asks the store to read every one of them straight away, and maps that are kept and current answer at once. This can hold back the window's first view of the list. The rows should appear at once under their file names, and each map's information should fill in its row only after the table is on screen.

Today `FindMapModel::setMaps` resets the model, sorts, emits `shownChanged`, and then loops over `m_maps` calling `m_store.request(map.hostPath, false, false)`. Its comment says the requests come after the rows are shown, but that only means after the model reset. The table has not painted yet. Answers that come back at once, from kept and current maps, probably arrive before the first paint and hold it back. So I split the request loop into its own public `readMaps()`. `setMaps` then only sets the rows, using what the store already keeps.

Something has to call `readMaps()` once the rows are actually visible. I give `FindMapWindow` a `firstPainted` signal. It watches its table's viewport for the first `QEvent::Paint`, guarded by a `m_painted` flag so it fires once. It emits the signal through `QTimer::singleShot(0, …)` so that the paint finishes before any reading starts. `FindMap::open` connects the signal to `readMaps()`. A test should check two things: `setMaps` alone sends no requests, and the signal fires only once however many paints follow.